The analog console channel spends too much time per sample even when no control is moving. Every sample it re-glides drive, character, flavour and variation, compares those four values against each frame model's cached shape, and runs the left and right channels through the frame one after the other. I want it cheaper in steady state and for stereo, with output identical bit for bit to today's.

Today, on every call, `shapeOf` builds a four-double key from drive, character, the passed `flavourNow` and variation, and memcmps it against the cache. The glides keep stepping even after they have converged. `frames` holds two `ConsoleFrameState`s per model, and `runFrame` calls `tickConsoleFrame` once per channel. I'll add a `controlsGeneration` counter that `glideControls` increments whenever a step actually changes one of the four values, and that `takeTargets` also increments. Each `ShapeCache` records the generation it last checked, so an unchanged generation returns the shape without any comparison. The memcmp path stays as the fallback, so a changed generation can only cost time, never give a wrong shape. One thing needs a look: callers must not pass a `flavourNow` that varies apart from the member `flavour`, because the generation shortcut would miss that change.

`controlsSettled` is set once a glide step leaves all four values unchanged. `setSettings` clears it when a target changes and `takeTargets` clears it too, so `tick` can skip gliding while it is set. `frames` becomes one state per model holding both channels, ticked together by `tickConsoleFramePair`. Tests should pin bit-exact output against the old path for mono and stereo, during automation, after settling, and after target resets.